The configuration box has three problems. It should save its settings only after the payload has been read successfully, so a failed read never overwrites the user's stored settings. The save should happen once, when the main window closes. The transition worker also needs its own random numbers, because today it shares the main thread's generator, and that generator is not meant to be drawn from by two threads.

Right now ShowPlatform hands out a single RandomSource. TSSWindow gives it to the transition engine and also to the slide timer. The engine's worker thread and the main thread can therefore draw from the same generator at the same time, and that generator is built for one thread only. I'll add a second reference to ShowPlatform for the worker and pass that one to engine_. The fake platform then needs a second TestRandom, and the soak test must seed both. A test can record which threads call each source and check that no source is drawn from by two threads.

For the box, saveSettings currently always calls WriteSettings, collecting the controls first when there is a box. If ReadData(true) fails, the stored settings would be replaced by whatever defaults are loaded at that point. I'll remember the result of ScreenSaverConfigBoxActive in a member flag and have saveSettings return early when the read did not succeed. The comments on StartConfiguration and CollectSettings need updating: the box is now shown by the configuration start, and collecting happens for the single save when the main window closes, not when the box closes. A test should confirm that a failed read leaves the registry untouched.